The tqlookup tests keep two separate lists of invocations. One checks each invocation's exit status, standard output and standard error. The other checks that a failed write to standard output ends in the output-error status with a "cannot write the answer" message. That second list is kept in step by hand, so a new case added to the main table gets no failed-write check unless someone remembers to add it twice. The main table also does not check the normal output of `--json 937`, `--help` or `-V`. Any invocation expected to print something should have its failed write checked automatically.

Today ExitStatusesAndWhatIsTold walks a table of data, args, expected status, and fragments of expected stdout and stderr. It checks that each fragment appears and that each stream is empty exactly when its expected fragment is empty. EveryFailedWriteIsAnErrorWithAMessage runs its own list of invocations with failOut set to true. For each one it expects kExitOutputError and the text "tqlookup: cannot write the answer" on stderr. Nothing ties the two lists together, so they can drift. Three entries in the failed-write list, plain `--json 937`, `--help` and `-V`, have no ordinary-output check in the main table at all.

I will fold the second test into the first. The main table already says whether an invocation writes to stdout, because an empty expected out fragment means no output. So after the normal checks, a case with a non-empty out fragment gets a second run with failOut, and I assert the output-error status and message. Cases that print nothing are skipped, since a failed write cannot happen there. That rule follows from data the table already holds, so no extra column or second list is needed. I will add `--json 937` (expecting `"outcome": "found"`), `--help` (expecting "Exit status:") and `-V` (expecting "tqlookup (Telquest Pro) ") to the table so their success paths are pinned too. Failure messages will use the existing `shown` string, which is more informative than just the last argument.

One thing needs a look. The old list also covered a `--filter "strCity LIKE 'S%'"` run on the sample data and `937` on damaged data. Those keep their failed-write check only if the main table already has them with a non-empty expected out. I need to confirm that, and add them if they are missing, so no coverage is lost.